The picture-options GUI test picks the output format by a hard-coded combo index (1, assumed to be ".bmp"). It also skips itself when no BMP writer is built in. The test should select the target format by its extension name, so that it stays correct if the list order or contents change.

Right now pictureChoicesAreAppliedAndKept calls ComboBox_FileExt->setCurrentIndex(1) twice and trusts that index 1 means ".bmp". It also opens with a QSKIP guarded by PvSaveBMP. That ties the test to the combo's order. If the set of writers, or their order, changes in other code, the test quietly converts to some other format or gets skipped. I want a small fixture helper, SelectTarget(".bmp"), that finds the entry by its text and selects it. Ideally it fails the test loudly when the extension is missing. The helper probably lives higher in the same test class, and any other tests that use raw indices could move to it too.

Dropping the QSKIP assumes BMP output is now always available. That needs checking in the code that fills ComboBox_FileExt. If BMP can still be missing, the helper should fail or skip rather than pick a wrong entry. The test should still check that the chosen resize and flip options are applied, saved to the ini, and shown again when the dialog reopens.